When a control request is refused before it is sent, because its payload is longer than the 8-byte buffer, the camera control object returns false or 0 without counting it as a failure. Callers that compare the failure count before and after a command therefore treat a refused read or write as success. A refused 0 from a read then looks like a real value. Refused requests should count as failures, like failed opens and transfers, and the last failure should describe them.

Today `setData` and `getDataFor` return early when `isPayloadLength` rejects the length, and nothing is recorded. The failure counter and `lastFailure` move for every other failed request, including those on an unbound control that never reach the bus, but not for these refusals. `CameraStatus::run` and `boundsOf` both depend on that counter. `boundsOf` in particular cannot tell a refused `kUvcGetMin` or `kUvcGetMax` from a read that really returned 0. Checking return values instead is not enough. `getDataFor`'s 0 is ambiguous, and some commands (home, an OSD key's stop, MakeAutoFocus) issue several requests but report one result or none. So the counter has to cover refusals too.

In both early returns I will call `noteFailure` with a request built by `makeRequest`. For a set that is the set request type with `kUvcSetCur`; for a get it is the caller's request code. Each gets a zero length and no data, is marked not sent, and carries `usb_status::kGeneralError`. Whether `noteFailure` also logs a line for these still needs a look. I am also renaming the accessor from `failedRequests()` to `failedRequestCount()`, so it reads as a count and is clearly separate from the member. I will rewrite its comment to say refused requests are included, and update both callers.

The tests should pin the counter down in each case. A run of successful requests leaves it at 0. A failed open plus two failed transfers gives 3. Two oversized requests give 2 while the bus sees no calls at all. On an unbound control, every failed request counts, ending at 4 after the zoom read.